The ZModem engine fails against some common peers. As a receiver it rejects any subpacket over 1024 data bytes, although many senders grow subpackets up to 8 KiB on a good line. It also takes bare XON/XOFF that a modem inserts as file data. As a sender facing an XModem or YModem receiver, it just waits for the time-out and reports nothing useful. I want larger subpackets accepted, stray flow-control bytes ignored, and a clear result telling the user that the receiver wants XModem or YModem, so they know to switch protocols.

Today one constant, kDataSize at 1024, does double duty. It sizes the receive buffer (allocated as kDataSize + 1 for the trailing text byte) and is the limit in ReadData, which returns LINK_WRITE_SHORT once a subpacket passes 1024 bytes. The send side is fine at 1024: kOutSize of 2060 is worked out from that for an escaped subpacket. So I'll split the limit rather than raise it. A new kReceiveSize of 8192 sizes buffer_ and bounds ReadData, while kDataSize and kOutSize stay as they are for sending. The ReadData comment should then say 8 KiB. The other way, raising kDataSize, would needlessly grow outBuffer_ and the frames we send.

For the sender, OpenBatch sends ZRQINIT and waits in ReadHeader(0). An XModem receiver only repeats 'C' or NAK, which SearchHeader counts as garbage until the limit or silence ends it. I'll add a counter, startChars_. It is -1 when unused and set to 0 around the ZRINIT wait only if SetWatchStartChars is on, so default behaviour is unchanged. SearchHeader bumps it on 'C' or NAK, resets it on any other byte, and gives up once kStartCharsSeen (two) is reached. OpenBatch then sets a new engine code, which the front end maps to a message. Two in a row is low, but a ZRINIT begins with ZPAD, which breaks out first, so that case still wins. Switching to ReadHeader(1) lets each failed search resend ZRQINIT for a receiver that starts late.

I also need pendingCans_. WatchBackChannel returns as soon as it sees ZDLE, and SearchHeader starts its CAN count at zero, so that CAN is lost from a cancel run. Carrying it into the next search keeps five CANs meaning cancel. HeaderFollows needs the same count.

Bare XON/XOFF, with or without the parity bit, should be skipped in ReadEscapedFrom, both before and after a ZDLE. Senders always escape them. A test should feed an 8192-byte subpacket with bare flow bytes put in and expect it read whole. Another should check that two start characters give the new code. The test subclass probably needs WatchBackChannel exposed.